In the web frontend, the program has to wake up every time the text cursor blinks so that the cursor's cell can be redrawn. Each wake costs the page more than the drawing does. The page should blink the cursor by itself, on the program clock, so that a sleeping program stays asleep.

Right now the web host's Present works out cursorOn from CursorBlinkOn(Elapsed()) and hands it to the picture update. WaitUntil sleeps only until NextWake, which probably takes the next blink change into account, so an idle program still wakes every blink period. PaintCursor exists to redraw the cursor cell in place in the RGB image, but it only serves a frontend that repaints itself. What I want instead is to send the page the canvas with the cursor off, plus the cursor cell's two looks, on and off. The page can then swap them using startMs_ and kCursorBlinkSeconds. I'll replace PaintCursor with CursorLooksOf, which returns the cell area and the RGB rows for each phase. It returns nothing in graphics mode or when the cursor is hidden. The web side then hands the page the cursor's two looks, or clears the page's cursor when there are none, and WaitUntil drops the blink from its wake time.

To build the off look I need to paint a single cell on its own, so I'll pull the per-cell glyph loop out of PaintIndices into a PaintCell that takes a stride. A cursor column past the last column (such as 81) gets clamped to kColumns. The test should check that the cell area matches the clamped row/col rectangle, that each look equals the matching cell cut from a full RenderScreen in that phase, and that a hidden cursor and graphics mode both give nothing.